Window tests can't yet check the new closing message of an import, which comes with a block of text the user can copy. The scripted dialogs in the shared test support only record plain messages. The in-memory settings store lives inside the folder-chooser test and only knows the last-path entry, so other window tests, such as those that remember the window's placement, can't use it. Tests should be able to record import reports with their copy text and use one shared settings fake for any key. It should also be easy to read the signature of one mission in an archive file.

Today ScriptedDialogs records messages, questions, inputs, file names and pop-ups, but has no way to receive the closing message of an import. The dialogs interface is gaining a call that shows a report together with text to copy, the list of missing missions. I'll override it as ShowReport and store each call's Text and CopyText in a new Reports vector. I'm keeping reports separate from Messages on purpose. Import tests can then check that exactly one summary closed the import, and count plain messages without that summary mixed in. I won't track whether the watched window was enabled at that moment, because the report test doesn't need it.

The in-memory MemorySettings is now a class private to the folder-chooser test file. It only honours the key "Brieflist/LastPath/Path". Reads return the stored path unless it is empty, and writes store it only when Failure is empty. Window code probably now writes other keys, for example the window placement. So I'm moving the fake into the shared test header as a struct and backing it with a std::map keyed by application/section/key. That needs the map and SettingsStore includes.

The behaviour has to match the old fake for the chooser tests. An empty entry reads as missing and yields the default. Every write bumps Writes, even one that fails. A failing write stores nothing and returns the reason. To keep those tests short I'll add Path(), which returns a reference to the last-path entry. Assigning through it and comparing against it then read much like the old member. One edge case: Path() inserts an empty entry when called, which is harmless because empty counts as missing. The chooser test must change in step. It should use test::MemorySettings, call Settings.Path() instead of the old Path member, and replace Path.clear() with Entries.clear(), which resets every key rather than only the path.

Last, WindowTest gets Signature(File, Archive, Entry). It reads the file's bytes and takes the signature at the data offset of the given archive entry. It probably relies on the existing SignatureAt, ReadBytes and sample::ArchiveDataOffsets helpers, but I still need to confirm their signatures. The tests built on all this should pin down several things: an import produces one report with the missing-rows copy text, settings keys other than the path round-trip, and a failed write leaves the stored value unchanged.